The fake internet transfer used in tests can only answer an address one fixed way: it always serves the same body, or it always fails. That means no test can show a server that is unreachable once and then answers. Tests need to describe a one-off failure followed by the address's usual answer. This would let retry or recovery behaviour in the extraction run be checked.

Right now FakeTransfer keeps a map from address to a single FetchResult. serve and fail overwrite that entry, and the fetch returns it every time, or "no such address" when the address is absent. There is no notion of sequence, so a transient failure cannot be staged. I'm turning each entry into a std::deque of results. The front one is returned, and it is popped only when more than one remain, so the last answer sticks. That way serve and fail keep their current meaning: each one replaces the queue with a single result that answers forever. fail_once pushes an "unreachable" result onto the front, so the next fetch fails and later fetches fall back to the usual answer. I could have used a separate failure counter per address, but a queue of answers is more general and keeps one lookup path. Calling fail_once twice stacks two failures.

Edge cases matter here. fail_once on an unserved address leaves a one-element queue, and because the last answer stays, that failure repeats rather than turning into "no such address". I also guard an empty deque, which operator[] could create. The cancellation hook still runs before any answer is consumed, so a cancelled fetch uses nothing up. Tests should pin down three things: the first fetch after fail_once fails, the second returns the served body, and plain serve keeps answering repeatedly.